Captions and the heading for the extra web pages in the Help menu come from the link settings. An "&" in them is taken as a menu shortcut mark today, so "Tom & Jerry" loses its ampersand and gains an Alt shortcut. Addresses shown in place of a missing caption have the same problem. Configured text should appear exactly as written and make no shortcut. The program's own items, such as "Home &page", should keep theirs.

In ApplyHelpMenuLinks, each other page's item gets setText with the configured caption. If the caption is empty, it gets the address through AddressWithoutScheme. The heading gets links.otherPagesHeading.For(language) the same way. Qt reads a single "&" in action text as a mnemonic and "&&" as a literal ampersand. So "Tools & tables:" shows as "Tools  tables:" with Alt+Space, and a query string like "?a=1&b=2" turns "b" into a shortcut. I want a small helper that doubles every "&" in configured text. I apply it only where the text comes from settings. The program's own translated items, such as Home, still carry real mnemonics and must be left alone. Escaping should not happen inside AddressWithoutScheme, because that value is probably used elsewhere as plain text.

A configured "R&&D" should show as "R&&D", two ampersands, because the user wrote two. Doubling each one gives four, which draws as two. The test should check each item's iconText against the configured text. It should also check that QKeySequence::mnemonic of each item's text is empty, and that Home still gives Alt+P.